Several test suites each carry their own copy of the code that seeds the demo user into a fresh database: the sync-run tests, the fault tests, the password-change tests and the shell/login tests. The sync-run and fault tests also each keep their own helper that filters the server call log, and the two copies have drifted. One skips GetPlatformName and the other does not. These copies should live in one shared place in the test support code, so every suite seeds users and reads the call log the same way, and a schema or probe change needs only one edit.

Right now the sync-run test file defines a file-local addDemoUser. It creates the database folder and builds a TDM once so the schema exists. Then it runs execSql to insert a usuario row: matricula 1001, name MARIA, CPF 52998224725, password KELMOR. The same file also has stepsCalled, which drops EchoString and GetPlatformName and collapses consecutive duplicates. The fault tests have a near-identical copy of both helpers, but their stepsCalled does not drop GetPlatformName. The account-password and shell tests each have a private addUser that differs only in the password, or in matricula 123, name "Nome" and user ABC. Four copies of the same seeding code is the problem. The stepsCalled drift is the sign that they are already diverging.

I'll put one seedUser in the shared fixture, next to AppFixture. It takes a required senha plus defaulted matricula, usuario and cpf. The defaults are 1001, MARIA and the demo CPF, so most callers pass only the password and the shell tests pass 123 and "ABC". One difference: the old helpers set nome to MARIA or "Nome" independently of usuario. The shared one binds the same value to both columns. For the shell tests nome therefore becomes ABC instead of "Nome". That probably doesn't matter, but I should check whether any shell assertion reads the displayed name.

The shared version binds parameters through zel::Database rather than formatting the password into the SQL with arg(). That means a stored password containing a quote can't break the statement, which matters for the password-check data rows. A single stepsCalled also goes into the fixture, using the broader filter that skips both EchoString and GetPlatformName. The fault tests then start ignoring GetPlatformName too. Their expected step lists need a look, in case any of them expected it.

In this file, every test that called addDemoUser(home) switches to seedUser(home, "KELMOR"), and the local definitions go away. The existing tests are the check. runExecutesNineStepsInOrder should still see the nine steps in order through the shared stepsCalled, and the server-down, lost-server, escaped-error, second-run and message-during-run tests should behave as before. The login tests must still accept their stored passwords. The fault tests' step comparisons must still pass under the wider filter.